Callers of the C interface cannot get at the results of the extension methods ReviewImport and SuggestTemplates, which answer with a JSON object. An object result today leaves the reply with no usable value. Those callers need the object handed over as JSON text, the way the protocol writes it, under its own reply kind. Existing kinds must keep behaving as they do now.

FillReply turns the "value" of a protocol result into a zephrinimport_reply. It has branches for strings, byte data and integers. Anything else falls through. So for the object that ReviewImport and SuggestTemplates return, the reply's kind stays unset. Probably that means NULL, so the caller sees "no value". Because zephrinimport_reply_text only hands out text for STRING and BYTES, there is no way through the C API to read such a result.

I add a JSON kind, numbered 4 in the header after BYTES. FillReply fills it from an object value by dumping the object compactly, which matches what the protocol writes. The dump uses the replace error handler so that a bad UTF-8 sequence inside a finding cannot throw across the C boundary. I could give each field its own accessor instead, but one JSON text keeps the C API small and works for both extensions. The text goes into the existing text member, so reply_text only has to accept the new kind too. Its NUL termination and size stay as they are. Arrays and other non-object values still map to no kind, as before. A test should invoke ReviewImport through zephrinimport_invoke and check three things: the kind is JSON, the text parses back, and the size equals the string length.